The bank export tests repeat the same blocks across many files. Each test opens the parameter form, checks field lengths, presses F8 and reads the saved BANK1 row. It also stubs the file dialog, clicks browse and reads PathFile, and it intercepts the export dialog to capture its values. The copies differ only in bank number and expected values. I want each test to say only what is specific to its bank, so the suites are easier to read and extend.

In the bank 16 test, ANewRowProposesCmfpcslWithoutExtension does three things by hand. It creates TWagbk16aForm, shows it and checks that ID1_16 has maxLength 4. It then calls Btn_F8Click and queries NAME || '|' || FILENAME from BANK1 for BNK_NO '16', expecting resource 11015 followed by "|CMFPCSL". Finally it installs an onFileDialog hook that asserts the "*.TXT" filter, answers "/tmp/PAY.DAT", clicks MSpeedButton1 and reads PathFile. Banks 11 through 14 repeat the same pattern with other field lengths and extensions. Banks 12 through 14 also repeat the onModal/RunCommand(cmdExport) capture of ExportValues.

I'll move these into the shared bank-export fixture as helpers. saveParameters<Form>(bankNo) returns the field maxLengths and the saved NAME|FILENAME. browseTo(answer, filter) returns the resulting PathFile text. valuesHandedOver(window) captures the values the export dialog receives. The pair return lets one EXPECT_EQ pin down both the lengths and the row. The helper must read the maxLength fields in order, probably by the ID<n>_<bank> naming. browseTo must still assert the filter inside the hook. Bank 11 used to set ID1_11 to "05" and check ID1. Its new expectation drops that field, so that coverage moves or goes away, which is worth checking. Once the tests no longer use the media_file_writer include, I'll remove it, and also the function_buttons include and QFile where they become unused.